A proof of a peer's line says nothing about where the datagram was sent, so a datagram proven for one of our endpoints also counts when it arrives at another. A proof should hold only at the endpoint it was made for. The fuzz harness must keep compiling against the new proof interface and check that property on arbitrary input.

Today the harness makes a proof with proof_append from the tag and the datagram, and checks it with proof_holds on the same two inputs. It traps on two things: a proof that holds on raw fuzz input, and a proof that fails on a non-empty datagram (or holds on an empty one). Proofs are now bound to a destination. proof_append and proof_holds both take a platform::Endpoint, and the receiver works out which of its own endpoints the datagram was addressed to. So the harness has to pass an endpoint too. I pick a fixed one, to, and a second, other, that differs only in port. Differing only in port makes the check as strict as possible: even a port change must break the proof.

The invariants I want pinned are these. Raw input never proves for to. A datagram proven for to holds at to exactly when it is non-empty. It never holds at other. I keep the length returned by proof_append in n so both checks use it. That local needs a look, though, because the display check further down also declares an n in the same scope.